Dragging a selection of many texts in the view gets slower the more texts are selected. At every pointer move each text erases its own inverted outline and draws it again, so a large group makes the drag stutter. I want a drag of several texts to cost about the same no matter how many are selected. The screen must still show exactly what it shows now: each text's inverted outline at the place the pointer has taken it, pixel for pixel, as though every text had drawn its own.

Today `CViewWindow::paintEvent` only copies the dirty rectangles of `Picture()` to the screen. Any feedback, such as the outlines of a move, has to be drawn into the picture itself. During a multi-text drag every text erases and redraws its own outline on each move, so the work grows with the number of texts. The outlines all move by the same whole-pixel shift, though. If they are drawn once into a separate image, the window can show that image at an offset without touching the texts again.

I am giving the window an overlay image. It is larger than the view by a margin of `max(width(), height()) / 2` on each side, and the view's origin sits at (margin, margin). `BeginOverlay` fills it with black and returns a `PainterSurface` whose origin is set to the margin, so callers draw in the picture's own coordinates. `MoveOverlay` stores the offset and shows the overlay only while both components stay within the margin. Otherwise it returns false and shows nothing, and the caller falls back to per-text drawing. `EndOverlay` drops the surface and repaints.

In paint, the overlay is XORed onto the picture. Outlines are inverted feedback, so "white where inverted, black where unchanged" XORed with the picture gives the same result as each text inverting its own pixels. I considered simply drawing the overlay with an offset through `QPainter`. That would paint over the picture rather than invert it, and it would not match the per-text look. I compose into `m_composed` instead, which I keep between paints to avoid reallocating, and then draw that. Most overlay rows are empty, so I compute once per drawing, lazily, the span [first, last) of each row that holds any colour. That keeps the XOR loop to the outline columns, clamped to the dirty rectangle. The row index `y - offset.y + margin` stays inside the overlay because the offset is limited to the margin and y lies inside the view. `BeginOverlay` also clears `m_overlaySpansKnown` and repaints if an old overlay was showing.

Beyond the window, the `ViewWindowHost` interface needs defaults that return null or false, so windows without an overlay keep drawing into the picture. `CTarnvik4View` forwards the three calls. The document's move tracking uses the overlay only when more than one text is listed. Texts whose outline starts left of or above zero still draw their own outlines, because truncation to pixels turns at that edge and a whole-pixel shift would not reproduce them. The tracking also needs a way to pull texts out of the overlay, for example when the drag goes beyond the margin.

The test should select several texts and press on one. It should move the pointer twice, grab what the screen shows mid-drag, and compare that with a copy of the picture on which each text's moved frame has drawn `DrawFeedbackOutline` by itself. There must be some difference from the bare picture, so that outlines exist at all, and zero difference from the expected image. I am also pulling the pixel comparison into a shared `differingPixels` helper.